When a table file is opened, copied, deleted or used as an overwrite target, the program checks whether that file is already open under another name, such as through a link or a different spelling. Today, if the disk refuses the look at the file, the check quietly answers "not open". That can put two states on one file, or let a delete or overwrite go ahead on a table that is in use. A refused look should stop the operation with a message naming the file and the reason. Only a file that truly is not there should count as not open.

Right now `IdentityOf` returns an optional. It opens the file with `StoreFile` in read mode, discards the open's reason and asks for `Identity()`. Any failure becomes `std::nullopt`: a missing file, an open the disk refuses, or a refused fstat. `FindLocked` takes nullopt as "no state holds this file" and returns nullptr. So `Acquire` goes on to build a fresh `TableState`, and callers such as `DeleteTableFiles`, `SettleTarget` and `CopyTableFiles` act as though the table were closed. A transient refusal is the one moment we cannot tell, and that is when we guess the permissive answer.

I want the identity lookup to have three outcomes, using the `fs::Reading` shape the code already has. Nothing means no plain file stands at the path. Refused means the look, the open or the identity read failed; for the open or the identity read it carries the reason as "不能查看（…） " plus the shown path, and for the look it carries the look's own reason. Of carries the identity. To separate "not there" from "refused" I ask `FileExistsNative` first, so a missing file is never confused with an open that failed. The `KeptFailure` guard, there only to keep an earlier error message intact, goes away because failures now travel up as values. `FindLocked` and `FindOpen` return a `Reading` of the shared state for the same reason.

I could have kept the nullptr return and logged the failure. That would still let `Acquire` create a second state on the same file, which is the thing to prevent. A refused lookup should fail the caller. `Acquire` now sets `error` to the reason and returns nullptr rather than opening blindly.

There are two orderings to keep. A match by normalized `NativePath` is still found before any disk access. If the registry is empty after pruning expired weak pointers, the answer is Nothing without touching the disk, because nothing open could be that file. This also means a plain open with nothing else open cannot fail on an identity read.

Every caller of `FindOpen` has to change, since a `Reading` does not convert to bool. `SettleTarget`, `PrepareTarget` and `DeleteTableFiles` fail with the reason on Failed and keep their "already open" message on There, while `CopyTableFiles` fails with the reason on Failed and commits the open table on There. `IsTableOpen` becomes an `fs::Look`, so its callers need a look too. `RemoveUnneededWorkFiles` should keep a work file unless the answer is firmly NotThere, because a table that may be open keeps its files. Separately, `ReadNumber` and `FieldKey` probably now report memo read failures, going by `NumberOf` now holding an optional. The calls here pass a null state on fixed-width index and number fields, where no memo read can happen, so I switch them to plain fixed readers (`FixedNumber`, `FixedKey`). That way index rebuilds and scan decoding need no failure path they can never take.

Tests should cover four cases. First, a table already open, then opened again through a link: this should find the same state. Second, an identity read forced to fail while another table is open: `Acquire` returns nullptr with the "不能查看" reason, and delete or copy refuses rather than proceeding. Third, a missing path with other tables open: this gives Nothing, not Failed. Fourth, a lookup with nothing open: this does no disk work. Index rebuilds and number scans over fixed fields should give the same keys as before.